Two problems with how user folders are handled. When EnsureDirectoryPath cannot create a folder, its error lines go to standard output, which a front end reads as its result, so they belong on standard error. Also, a stored output folder longer than 259 characters is silently cut short, so recordings land in a folder the user never chose. The whole stored path should be used.

EnsureDirectoryPath currently prints "create dir error fullPath: …" and "create dir error curPath: …" to standard output whenever it cannot create a folder on the path. A front end parses standard output as the program's result, so this diagnostic text can corrupt what it reads. The messages should keep their exact text and order but go to standard error instead. The test should capture both streams. It should pin the two lines on stderr and require stdout to be empty, so the messages cannot drift back onto stdout.

GetOutputFolder truncates the stored output-dir value to its first 259 UTF-16 units, which is an old path-length cap. The existing test shows the cut falls in the middle of a component, which names a directory the user never picked, and the code then creates it. Instead I want the stored value used whole, and the long folder created as given. The test should build a value of at least 300 UTF-16 units from repeated 60-character components under home. It should check that the folder returned equals the stored value exactly, and that it exists as a directory. Comparing the stored value separately is then redundant, because the result and the value now match. I should probably also look at other callers that might still assume the 259 cap.